The game and the data generator each keep their own copy of the same layout facts: screen size and centre, the play field's walls, the brick grid's position and cell size, the board file's shape, and various sprite numbers, picture sizes, spark colours and high-score row positions. Nothing ties these copies together, so changing a value on one side can quietly break the pictures or the play. I want these facts defined once, in the shared layout header that the generator paints by, so both sides read the same values. The generated data and the game's behaviour should stay exactly as they are.

The shared layout header already holds the sprite bank's numbering and some palette and banner positions. The board header keeps its own copies of `BOARD_COUNT`, `BOARD_BYTES` (a literal 400), the grid's origin and cell size, and the column and row counts. The generator's painters use their own names. The intro logo loops to `SCREEN_W` and centres on a bare 320. The brick painters size every canvas with `BRICK_W` and `BRICK_H`. These agree with the game only because someone typed the same numbers twice.

I'll move the grid and board-file constants out of the board header into the shared header, next to the sprite numbers they belong with. The board header already includes that header, so game code that uses the names still compiles. I'll also add the screen size, `SCREEN_CENTRE_X`, and the wall columns. I'm considering the opposite approach, where the generator includes the board header. I'm rejecting it because that header is about play, and the generator should depend only on the description of the data. I'll derive `BOARD_BYTES` as `GRID_COLUMNS * GRID_ROWS` rather than keeping 400. That makes the file format follow the grid, and the header comment states the cell order: column plus `GRID_COLUMNS` times row, top row first.

While I'm here, I'll bring over the other numbers the pictures and the game both depend on:
- the surviving-hit flash, which reuses the invisible brick's outline;
- the two destroyed-flash sprites from 20;
- the seven explosion sprites from 22;
- the blast frame size;
- the bolt's cut from "bigbolt.pcx";
- the first entry of each spark colour run;
- the high-score table's 15 rows, from baseline 170 and 20 pixels apart.

The game probably still writes some of these as literals. Those uses need a look and a switch to the names, or the single source only helps the generator.

Several edge cases need checking. `RIGHT_WALL` is 619, an inclusive last column. The grid runs from `GRID_LEFT` 20 across 20 cells of 30, so its last column is also 619, which matches both walls. Any loop that uses `RIGHT_WALL` as an exclusive bound would be off by one, so each use needs reading. The destroyed-flash sprites end at 21, and the explosion sprites start at 22, so the two runs abut without overlapping. Each spark colour starts a run of `SPARK_COLOURS` (7) entries. Those runs must not reach the palette entries the screens animate. The last high-score baseline lands at 450, inside the 480-line screen.

In the generator, the intro painter changes to `SCREEN_WIDTH`, and its centre maths and subtitle strip change to `SCREEN_CENTRE_X`. The brick painters change to `CELL_WIDTH` and `CELL_HEIGHT`. Those are the uses I know about. Other painters may still hold their own screen, bolt, blast or score-row numbers, and I should search for them. Once nothing refers to the generator's old names, I'll drop them, so nobody can use a stale copy by mistake.

For tests, `static_assert`s in the header or a small test should pin down the following:
- `BOARD_BYTES` stays 400, and `BOARD_SET_BYTES` stays 50 boards of that size.
- The grid fits exactly between the walls.
- The flash, explosion and blast sprite runs don't collide with brick or ball sprites.
- The spark runs stay clear of the animated palette entries.
- The score rows and the bolt fit on the screen.

The strongest check is that the generator's output, the pictures and the sprite bank, stays byte-for-byte identical, and that the game still loads the existing board file.